When a configuration script installs a function on its globals that keeps allocating until the script's memory is full, the reading of later globals fails as well. Each value that should be read after that point is lost, even values the script set before the function ran, because the read cannot even begin. The configuration should instead report the failing read and still take every other global the script set. This matters because one misbehaving function in a script should not silently drop unrelated settings such as tracing switches and names.

Today readProtected wraps each global read in lua_cpcall with a lambda converted to a lua_CFunction. lua_cpcall has to create a fresh C function value on every call, so every read needs a little memory from the state before the read itself starts. If an earlier read ran a metamethod of the script that filled the memory and kept what it took (for example by hoarding tables in a global), that allocation fails. Every later read then reports a memory failure and returns false, although reading a plain global needs no memory.

My plan is to make the protected entry point once, before the script runs, and keep it in the registry under a light userdata key: the address of a static constant. Each read then fetches it with lua_rawget and calls it with lua_pcall, passing a light userdata that points to a small struct on the C stack. That struct holds a plain function pointer and a context pointer. Neither the light userdata nor the registry lookup allocates. The templated callable stays on the C side, and a non-capturing lambda forwards to it through the context. I considered reusing lua_cpcall with a cached function, but lua_cpcall always makes its own closure, so it cannot avoid the allocation. Storing the function must happen during setup next to keepNames, run through lua_cpcall while memory is still free. A failure there is reported the same way as a failed library open, as "Error Initializing Lua". The spent/retire handling and reportFailure on a failed call remain as they are.

A test should pin the scenario. The script sets TraceOn and TraceNames and installs an __index on _G that, when asked for TraceFramesOn, loops forever adding tables to a global hoard. The test expects the not-enough-memory message to be reported and the trace settings still to be read.